The sources follow an inconsistent layout. Some lines run very wide and are hard to read side by side or in review. Trivial guard clauses such as an early return on an empty file are spread over two lines. One-line function bodies are crammed onto the signature line, and switch cases put several statements on one line. I want the whole code base, including the wallpaper composition code, its header, the watermark surface and the compose benchmark, laid out under one narrower, consistent style that the formatter applies on its own. There should be no change in behaviour, so future diffs stay small and readable.

Today the picture-loading and composition source packs long expressions onto very wide lines. Examples are the JPEG reduced-decode condition in LoadPicture, the QSize built from the rounded layout width and height in ComposeCanvas, the surface.setFont and DrawWatermark calls, and the signatures of both SetSelectedPictureAsWallpaper overloads. At the same time, every short guard sits on two lines: `if (len < 2)` followed by `return false;`, the empty-bytes check, `if (canvas.isNull())`, and so on. Tiny helpers like colorFromBgr, be16 and the one-argument ComposeWallpaper are the reverse, with their whole body on the signature line. The mix makes the file awkward to scan. It also makes any reformat noisy, because the current style seems to be partly hand-kept.

What I want is a single formatter style with different rules. The line width is narrower, and long calls and declarations wrap with continuation arguments aligned under the opening parenthesis. A short if with a simple statement stays on one line. A non-empty function body always goes on its own lines, while an empty body like the WatermarkSurface constructor's `{}` can stay after the initializer list. Case labels and their statements each get their own line, which is why applyMark in the watermark code grows. I am probably best served by changing the shared formatter configuration and rerunning it over every file, not by hand-editing this one file. Hand edits would drift again, and other files need the same treatment anyway.

An alternative is to only wrap the over-long lines and leave guards and one-liners as they are. That would not give one enforceable rule, so I let the tool make every decision. Where a guarded statement no longer fits on one line, the formatter keeps it split. The `format.isEmpty()` check with its long fail message and the kMaxFileBytes check show this, so a mix of one-line and two-line ifs remains by design of the width rule, not by accident.

Nothing semantic may move. I need to watch for places where reformatting could change meaning. Trailing comments stay attached: the `// end of image before any scan` remark after the 0xD9 check moves onto the joined line, and `// the format comes from the content` stays beside the QImageReader construction. Braces around multi-statement bodies, such as the 0xFF skip loop in jpegIsComplete and the cancelWriting branch in ComposeWallpaper, are untouched. Operator order in le32 is unchanged; only its wrap point moves.

Other files have to follow in the same pass. The header declaring LoadPicture and the SetSelectedPictureAsWallpaper overloads needs wrapping that matches the definitions. The benchmark's makePicture, best, imageMagick and main get the same treatment, as do the watermark surface methods and timeText. There are probably more files that I should run through the formatter in one go, so that no file is left in the old style.

For verification, the build and existing tests should pass unchanged, since no logic changes. The useful check is that rerunning the formatter over the tree yields no further changes. Wiring that into a format check would pin the style down, so future changes cannot slip back into the old layout.